The data table keeps its own private copy of the code that clamps a column or row range to valid 1-based indices. The matrix code has the same normalisation, so the two can drift apart. Table ranges should follow the same rules as the matrix everywhere: empty table, the 0/0 "whole range" shorthand, out-of-bounds ends and reversed ends. The sorting that depends on them must not change its results.

Today an anonymous-namespace MakeValidRange in this file backs MakeValidColRange and MakeValidRowRange. It works like this. If Count is 0 or less, the range becomes 1..0. If Low and High are both 0, the range becomes 1..Count. Otherwise each end is clamped to 1..Count, and the ends are swapped if High ends up below Low. The table's sort paths are also moving to a shared comb-sort permutation from the matrix common header, in place of a scratch TMatrix with an exchange callback. So the range rule should come from that same header, not from a duplicate here. I am deleting the local helper, including nuv/matrix/MatCommon.h, and having both members call MakeValidIndexRange.

The risk is a difference in meaning. I still need to check that MakeValidIndexRange treats a non-positive count, the 0/0 shorthand, clamping and the swap exactly as the removed code did. If it does not, every caller of the column and row range members changes silently. I should also check that no other code in this file still calls the old name. Tests should cover the range members for an empty table, 0/0, out-of-range ends and reversed ends. They should also show that sorting rows and columns gives the same order as before, including for tied keys.